A transfer should never fail just because its log file cannot be created. Today the log opener reports that failure to the job. Instead, the transfer should simply go unlogged, with logPath() empty. Logging is a diagnostic aid and must not block the real conversation with the device.

Right now startLog assigns log_ from link::openTransferLog and then sets logPath_ under logPathMutex_. It returns false when no log came back and the place is not Off. That leaves each job to choose what a missing log file means, and a false return can end a transfer over something that only matters for diagnostics. I am making startLog void. A null log then means "not logged", whether the place is off or the file could not be made, and logPath_ becomes empty in both cases, replacing the previous transfer's path. Every caller that checks the result still needs a look and must drop the check. I also update the header comment to say this.

I build the log in a local variable, publish its path inside a short lock scope, and only then move it into log_. That keeps the mutex held only for the string and not for the file work. log_ becomes a unique_ptr<link::FrameLog>, probably a base that TransferLog implements, so the move has to convert cleanly. A test should point the log place at a directory where no file can be created. It should then check that the transfer still completes and that logPath() is empty afterwards.